The sources follow several formatting conventions at once. Some functions open their brace on a new line and others on the same line. Some files indent by two spaces and others by four. `if`/`else` chains mix one-line and split bodies, and some lines run far past the usual width. This makes review noisy, because any touched line tends to get restyled by hand. I want the whole tree, including the network simulator's `main`, in one consistent style that a tool can apply and check. The program's behaviour and output, such as the usage text, must not change.

Right now this file uses the older style. `Uzycie`, `Percentyl`, `SekundySilnika` and `main` each put the opening brace on its own line. The argument loop in `main` is a long `if`/`else if` chain where most branches sit on a single line after the condition. The two braced branches, `--rules` and `--level`, close with `}` and then start `else if` on the next line. Other files in the project show the same drift, with two-space structs, over-long calls and lambdas squeezed onto one line. The cause is plain: there is no agreed style and nothing that enforces one.

I'd rather fix this with a single mechanical pass under one formatter configuration than tidy each file by hand. A hand pass would drift again the next time someone edits. The style I settle on is the one most of the newer code already uses: attached braces, four-space indentation, and a fixed column limit. Short `if` statements without an `else` stay on one line, as in `if (v.empty()) return 0;` or `if (!reguly) Uzycie();`. The trailing range check on `o.partie` and `o.klienci` fits on one line, so it becomes one. In `if`/`else` chains, every body goes on its own indented line. Braced branches close as `} else if`.

The main risk is changing meaning while moving text around. The argument chain in `main` mixes braced and unbraced branches. I need to check that every `else` still binds to the same `if`. The `--people` branch must still follow the `--level` block, and the final `else Uzycie();` must still catch unknown options. The usage string passed to `std::fprintf` is already split into adjacent literals. Only the placement of the `stderr` argument and the string changes, so the printed text must stay identical, character for character. The `[[noreturn]]` attribute on `Uzycie` has to stay in front of the declaration.

The pass touches files across the tree, not just this one. The socket tests gain expanded multi-statement lambdas in their `Uruchom` calls. The image header reindents its struct from two to four spaces. A few long expressions in the GL panel and the texture code wrap at the column limit. The TGA test helper's brace initializer breaks one element per line. The fuzz target reindents too. All of these are whitespace and line-break changes only. Anything the formatter would reorder, such as includes, needs a look before I accept it, so that no header order dependency breaks.

I also want the configuration committed next to the sources, so contributors and editors pick it up automatically. Probably a check should run in the build or CI and fail on unformatted files. Otherwise the tree will drift back.

For verification, the project should build without new warnings and the existing test suite should pass unchanged. That includes the socket tests whose lambdas were rewrapped. The simulator should accept the same options and print the same usage text on a bad argument, and it should still exit with status 2. Running the formatter a second time must produce no further changes. A format check that fails on any deviation would pin that down going forward.